Every published OLE DB method routes its result through the error-raising helper, yet the usual S_OK case still pays for a general call that carries default wstring arguments. The common success path needs to cost next to nothing, and errors must keep their present behaviour.

Right now OleDbError is a single out-of-line function with defaulted message, source and helpFile wstrings and a helpContext. Every caller that passes only the code still has empty std::wstring temporaries built and destroyed at the call site, plus a real call, even though the result is almost always S_OK and nothing gets thrown. The documented rule is that any code other than S_OK is raised (warnings too). With no message the consumer gets the bare code, and with one it gets an error object.

I'll split this into two overloads. One is an inline overload taking only the HRESULT, which compares against S_OK and otherwise throws EOleDbException(code). The other keeps the message form out of line, and its message no longer has a default. That removes the ambiguity between the two and stops one-argument calls from building strings. The out-of-line message version still has to treat an empty message as a bare code, so I need to check its definition. Single-argument callers keep compiling against the new overload. A test should confirm that S_OK does not throw, that a warning code and a failure code both throw with that exact code, and that an empty message still yields the bare code.